The encoder library's reading of BE_CONFIG departs from the classic lame_enc interface contract that existing programs are written against. The nQuality check uses the wrong complement. An output rate of 0 pins the input rate instead of letting the encoder choose. nPreset is ignored. dwEmphasis is applied although the contract reserves it. Unknown VBR methods silently become the newest VBR. A mean ABR rate is honoured only under one method. I want each field to mean what the published interface says, carried out on LAME the way the lame command carries out its options, so that a record and the equivalent command options give the same frames. Values the library cannot serve should be refused.

Today the header comment and Configure follow private interpretations of the record. QualityOf accepts the low byte only when the high byte is 0x7F minus it, and it substitutes kDefaultQuality (3) when the check fails. With dwReSampleRate 0, the code looks the input up in kMpegRates and forces that rate, which overrides LAME's own choice to drop the rate for low bit rates. VbrModeOf maps VBR_METHOD_DEFAULT, and any unrecognised method, to vbr_mtrh. It uses dwVbrAbr_bps only with VBR_METHOD_ABR. nPreset is never read, and dwEmphasis goes to lame_set_emphasis. A caller that fills the record from the published contract gets different output from what that contract promises.

The fix is to anchor every field to the contract and to the lame command option that expresses the same thing. The aim is that "record X equals options Y" can be tested byte for byte. For nQuality, the check becomes the bitwise NOT of the low byte, so 0xF708 means quality 8. A failing value should set no quality at all, not pin 3, because that is what the command does without -q. I don't want to keep the 7-bit form as a fallback. Accepting both would make a zero-filled or garbage record land on one quality or another by accident, which defeats the check. For output rate 0 I drop the MPEG-rate table and IsMpegRate and leave lame_set_out_samplerate alone, so 32 kbit/s stereo from 44.1 kHz comes out at 16 kHz, as the command gives.

For nPreset, I implement only the LAME_QUALITY_PRESET values that are plain quality settings. -1 and 0 change nothing, 1 means quality 9, and 2 means quality 2. The preset is applied before nQuality so an explicit checked quality wins. The tuned presets need LAME's preset machinery, which I'm not taking on. A record asking for one is refused rather than quietly encoded at something else. PresetQualityOf returns a nested optional, so "refused" stays distinct from "no quality to set".

VbrModeOf becomes fallible. VBR_METHOD_DEFAULT maps to vbr_default, NEW and MTRH to vbr_mtrh, and OLD to vbr_rh. Unknown values are refused, and Configure returns false so init reports BE_ERR_INVALID_FORMAT_PARAMETERS. A non-zero dwVbrAbr_bps with VBR enabled selects vbr_abr whatever the method, except VBR_METHOD_NONE, which stays constant bit rate. The contract treats the mean rate as the request. nVBRQuality should go through lame_set_VBR_q, matching -V. dwBitrate feeds both lame_set_brate and the VBR minimum, like -b. dwMpegVersion, dwPsyModel and dwEmphasis become reserved and ignored. Large uint32 values must be clamped to int before being handed to LAME.

Other code has to move with this. The writer's fixed kQuality of 0x7708 passed the old check. Under the new check it names no quality, so its comment needs rewriting, and every expected command line for the writer's record loses "-q 8". I should look at whether any other caller relies on the old complement. The encoder matrix test needs an expected output rate: the 32 kbit/s stereo 44.1 kHz case now comes out at 16000, and frame and length expectations must scale by output over input rate.

The tests should pin the following. The tuned preset 6 and VBR method 5 are refused. A checked 0xF708 matches "-q 8". An explicit dwReSampleRate of 22050 matches "--resample 22.05". A mean rate of 160000 with VBR matches "--abr 160". Preset 2 matches "-q 2". The old-VBR case must use 0xFA05 to keep its "-q 5".